The file list draws file names and the folder path exactly as stored. A name holding a control character or a bidirectional override, such as U+202E or a newline, therefore reorders or breaks its row on screen, and a name ending in "gnp.exe" can look like an image. The list should show such characters written out, the same way the printed page header already shows them, so every row reads as what the name really is.

Right now DrawListFrame passes m_strFolder straight to FitText, and DrawListRows does the same with each e.strName. Any character that acts, whether a direction override or a line break, reaches the text layout and is applied. An override flips the rest of the row, and a newline splits it. The project already has a routine, VisibleText in textfile/visible_text.h, that writes such characters out in the <U+XXXX> form. The printing path is starting to use it for the document title as well. Calling the same routine here keeps the list and the header consistent. I considered stripping or replacing the characters inside FitText, but that would touch every caller, including the number and index columns, and the output would not match the header. So I wrap only the two strings that come from the file system. The size, page and index texts are built by the program and can stay as they are. Editing m_strFolder or strName themselves is wrong, because the real name is still needed to open and print the file.

The test should fill one row with an acting name, set strName to it, and grab the view. It then does the same with the already written-out form and checks that the two images are pixel-identical. One case should be U+202E and one a "\n", so both reordering and line breaking are covered.